The command-line tool and the web page each say in their own way what became of a run. The tool prints fixed lines such as "Can't open file …" and "Can't create file …". The page repeats those lines, and its own stream handling, by hand. Inside a copy run, a read error and a write error collapse into a plain failure before anyone can tell them apart. I want every run's result to be one distinct value, each with one message. Both the tool and the page should report from it, so that the page can return the outcome and the tool's own line as JSON and the two can never drift apart.

Today process_log opens the log through open_log_file and wraps it in a local log_stream with its own file_closer. It turns buffering off and prints "Can't open file %s" itself when the open fails. write_trimmed_copy returns an int. When a rewind fails, as it does for a pipe, it calls print_read_error. When the output name names the open log, or the file cannot be created, it prints "Can't create file %s". It reduces cut_log to a bool before printing "Output file: …". The page keeps its own copy of the closer, the stream alias and an open_log with the same printf. The cutter already tells done, read_error and write_error apart internally, but that difference dies at the bool.

My plan is to report every result through one shared outcome type and one print_outcome that takes an optional name. The name is the log path for cannot_open and out_name for cannot_create. write_trimmed_copy will return the outcome from copy_log, so the page's end_run can turn it into an outcome code and message. process_log keeps its 0/1 int for main. Opening moves into a shared open_log that turns buffering off only when the file actually opened, and the stream alias moves to a header both sides include. I considered letting the page capture and parse the printed text, but that would tie it to exact wording. Keeping separate page messages is how the duplication arose in the first place, so I am rejecting that too.

Some things need checking. print_outcome is called even for done, so it probably has to print nothing then, or the tool's output changes. copy_log must no longer print its own errors, or they will appear twice. "Output file: …" still follows only on done. Dropping the <cstdio> and <memory> includes here means the headers must supply fseeko, printf and the stream type. The page and the cutter need the matching changes, and they have to use the same outcome values.

A test should pin down the exact lines and exit statuses for these cases: a missing log, an uncreatable copy, an output name equal to the log, a piped log whose rewind fails, a short header, and a write failure. A write failure should now be reported distinctly from a read failure. The test should also confirm that the page's JSON outcome and message match what the tool prints for the same run.